When a DICOMDIR is built, some files cannot go in. Today the probe only lists these by name, for example "LEFT OUT -X". The user never learns why a file was left out. A second file of the same SOP instance is left out with no explanation at all. Each left-out file should be reported with the reason dcmmkdir gives, so users can tell a bad file name from a duplicate instance or an unsupported SOP class.

Right now MakeDicomdir reports LeftOut as a plain list of file names, and the probe's "make" command prints one "LEFT OUT <name>" line for each. Where the names come from is clear enough. The reason dcmmkdir gives for rejecting a file gets dropped. A file whose SOP instance already has a record gets left out like any other, and nothing says why. I'm changing LeftOut to a list of DicomdirLeftOut entries that carry both File and the reason. The probe then prints "LEFT OUT <name>: <reason>". Batch organize will report "NOT IN DICOMDIR <path>: <reason>" and also show the same text in a message. I'm taking the reason text from dcmmkdir itself rather than writing my own wording, so it stays accurate for causes we don't foresee.

The probe test needs a third input: a second copy of ct.dcm placed at SUB/IM0003. Its expected reason is "directory record for this SOP instance already exists", and "sub/im0002" should get "invalid character(s) in filename". For "-X" I only check the prefix, because I'm not sure what exact text dcmmkdir produces there. The output goes from an exact string compare to a per-line check using kxtest::linesOf, which means including JobTestSupport.h. The other tests that compare LeftOut need updating to compare the names through a small helper.